Painting a price graph fills the whole canvas twice: first in the window-frame colour, then again with the price background. That wastes a full-size fill on every repaint. The first fill should be skipped whenever the price picture already covers the entire canvas. An empty or text panel must still show its single border in the window-frame colour.

Today TqGraph::Paint always sets the brush to clWindowFrame and fills the whole canvas before drawing the picture inside the border. For gkXY the first thing painted is a clBtnFace fill over the full 400x300 area, or over -1 -1 401 301 with bsNone, so the frame fill is pure overdraw. I'll skip it only when the kind is gkXY and the canvas is no larger than width_ by height_. A bigger canvas still has strips the picture doesn't reach. Other kinds, like gkText, keep the frame fill, since their background starts at 1,1 and the border has to stay in the frame colour.

The header comment should drop "the whole canvas" because that fill no longer always happens. The paint tests and the render command test then expect clBtnFace to come first, and the bsNone fill moves to ops[1]. I'll add a gkText case that pins down the frame fill followed by the inset fill. On the Qt side, the pen and brush should reach the painter lazily, only when a drawing uses them.